The themed dialogs rebuild their theme data on every call to theme(), and that includes every paint. This is wasted work on a hot path.

The dialog subclasses also each keep their own copy of the same helper that sets a label's text colour. Those copies can drift apart.

The wanted outcome: the dialog base keeps the current theme and updates it only when the theme provider reports a change, and subclasses share one text-colour helper from the base. Nothing visible to users should change.

Right now ThemedDialog::theme() calls TesselTheme::forMode(m_theme.isDark(), m_theme.accentColor()) and returns a fresh ThemeData by value. paintEvent calls it every time it paints, and the ThemeProvider::changed handler calls it too, before passing the result to restyle. The theme data only really changes when the provider emits changed, so building it on each paint repeats work for no gain.

My plan is a ThemeData member, m_themeData. I fill it in the constructor's initializer list from the same forMode call. It is declared after m_theme, which matters for the initialization order. In the changed handler I refresh it first and then call restyle(m_themeData). theme() becomes an inline accessor in the header that returns a const reference, and paintEvent binds that reference instead of copying. I prefer this to lazy caching with an invalidation flag: the changed signal is already the single point of update, so an eager refresh keeps the rules simple.

One edge case: the base constructor runs before any subclass constructor, and subclasses call restyle at the end of their own constructors. The member is valid from the initializer list onward, so theme() is always ready by then. Any subclass holding a reference to theme() across a theme change would see the new value, which is probably fine.

Separately, the same setTextColor free function sits in an anonymous namespace in at least two dialog files. I move it into the base as a protected static and delete the local copies. Any other dialog that calls it should be checked so it now resolves to the base.

A test should pin down two things. After the provider emits changed, theme() reflects the new dark mode and accent. restyle should receive that same updated data.